The crash test for pad saving starts this test program again to act as the saving process, and it does that by declaring the saver as a test of its own. Every ordinary run therefore reports a test that skips itself, and the real test must also skip itself inside the child. Skips should mean something is actually missing, so this noise hides real ones. I want the saver to stop being a test, so normal runs show only real results. I also want a child that fails to say why in the parent's output instead of failing silently.

Today `ChildSavesUntilKilled` is a GoogleTest test. When `kChildFolder` is unset it calls `GTEST_SKIP`. `KilledWhileSavingLeavesWholeFiles` starts the program again with `--gtest_filter=PadSaveCrash.ChildSavesUntilKilled`, and it has its own `GTEST_SKIP` for when it finds itself inside the child. So one test skips in every normal run, and the child goes through the whole GoogleTest runner just to reach a loop. That loop calls `std::_Exit(3)` when a save fails. The child's stderr is also not forwarded, so its complaints are lost.

The shared test-process support now lets a test program register named child entries. `ChildEntryToRun` looks one up by the `kChildEntryVariable` environment variable and returns a function giving an int. An unknown name prints a message to stderr and returns 2. I make the saver a namespace-level `ChildEntry` named "save-until-killed" and put it inside the anonymous namespace. A missing folder returns 2, and a failed save returns 3, the same code as before, but through the entry's return value instead of `_Exit`. The parent sets the variable alongside the folder and starts the program with no arguments, so no filter string has to match a test name. Both skips go away. I forward the child's error channel so that a child that fails shows its reason in the parent's output. I keep stdout as a pipe because the parent reads "saved" from it.

I could have kept the filter approach and just hidden the skip. But other tests are also dropping their skips, so a registered entry is the cleaner fit. The entry never returns on success; it saves until it is killed, as before. I should check that the entry is run before GoogleTest parses arguments, probably in the shared main. The test still has to show that after a kill mid-save, the pad and its backup each equal one whole formatted pad. It should also show that a failing child surfaces as a test failure with a visible reason.